Reading a record through the topic reader is slower than it needs to be. Each field is looked up in every topic of the template chain until it is found, and each of those lookups costs a binary search. Per-field lookups should get much cheaper, and matching must still ignore case.

Right now Snapshot collects the item parts of one topic in store order, which is sorted by name. Lookup then runs a case-insensitive lower_bound followed by EqualNoCase. A record read does this for every field in every topic of the chain, and each lookup takes about six or seven comparisons. I am replacing the sorted search with an open-addressing table. TEntry gets a case-insensitive hash, FNV-1a over the upper-cased bytes, so names that differ only in case hash the same. TTopic gets Slots, a power-of-two array that stores entry index + 1, with 0 meaning empty. The sort order no longer matters, so the algorithm include goes away.

I size the table at 8 or more, at least twice the entry count, which keeps probe chains short and guarantees an empty slot so the probe loop ends. The store holds each name only once regardless of case, so inserting without checking for duplicates is fine. Callers now have to pass the hash to Lookup. The test should cover a topic large enough to grow the table past its first size and produce collisions. It should find every item under different casing, and it should confirm that a missing name, or a prefix like "Field", falls back to the default.